Every part type has its own copy of the same `_Create` factory. Each one looks up the application, takes its pool and sub-pool, allocates the part there, and logs when the application is missing or the pool is exhausted. I want that written once and shared, so the parts stop drifting apart and adding a new part type is simpler.

Right now `ScrollBarPart_Create` does the same thing as `BlankPart_Create`, `TablePart_Create`, `LabelPart_Create` and the others, with only the class and the name in the log message changed. It calls `GetApplication`. If that returns null, it logs "no application object" and returns null. Otherwise it reads `poolId` and `subPoolId` through `GetPool`, calls `EngineNew` for the concrete type, and on null logs "pool %u/%u exhausted". The copies can only drift apart. I'll move this into one template in a new `part_create.h` header, parameterised on the part type and taking the caller's name for the log prefix. That keeps each message the same as today, so anyone grepping logs for "ScrollBarPart_Create:" still finds it. A base-class static factory would also work, but it would need the concrete type anyway, and it would tie these free functions to a class layout I don't want to change.

Every part source file has to include the new header and shrink its factory to a one-liner. The header probably needs `GetApplication`, `GuiSystem`, `EngineNew` and `LOG_ERROR` in scope itself. I should check that these files still need `gui_system.h` directly before dropping any include. A test should cover three cases for at least one part: no application returns null, an exhausted pool returns null with the same message, and success returns an object of the right dynamic type allocated from the application's pool.